In the compressed QTL link view the texts are a mess. Position captions sit beside their ticks, so the tick lines run through the digits. When a marker, a QTL position and a support-range end fall at the same place, the same number is written two or three times on top of itself. Labels land on the chromosome stretches, the gaps and the link lines. A QTL that has both an additive and a dominance effect hides the sphere's colour behind a solid cube.

I want every value written once per chromosome and placed clear of its tick. Texts should stay off the drawn geometry, and both effects of one QTL should stay readable.

Today `DrawQtlLinksCompressed` draws each chromosome stretch with `AddZCylinder` and throws the actor away. The dotted gaps, marker ticks, position marks and range marks go through `LineActor`, and those results are discarded too. Every label is added with `AddWorldLabel` at a point and no alignment, and `SetupLabelText` is called again before each one, or before each marker's pair of labels. The position caption under a marker gets a hand-made extra drop of `0.5 * u` to move it off the tick. That only shifts an unaligned text; it does not stop the tick end from running into it. Nothing remembers what has already been written. A marker at 12.3 cM, a QTL at 12.3 and a range end at 12.3 on the same chromosome each print "12.3" in nearly the same spot.

The label placement machinery is being taught to avoid obstacles, with `m_aTextObstacles` and `KeepTextsOff`. The full view and the ring view are being moved onto it as well. So the compressed view should feed it the same way. Each stretch cylinder goes into `m_aTextObstacles`; a small `stretch(y)` helper does that, used both on closing a chromosome and between stretches. The gap, tick and mark line actors are wrapped in `KeepTextsOff`. I could shift labels by fixed offsets instead, as the old `0.5 * u` did. But that breaks as soon as zoom or spacing changes, and it cannot see the other texts.

For the ticks I use explicit alignment rather than offsets. Values hang centred below the tick end (`AlignedText(1, 2)`) and names stand centred above theirs (`AlignedText(1, 0)`), so the extra drop goes and the anchor is exactly the tick end. `SetupLabelText` is called once, before the two properties are built. Link captions differ by kind. A bracket between QTL of one chromosome gets the raised property, so its caption sits over the bracket top. A link between chromosomes gets `AlignedText(0, 1)`, left-aligned beside the link's middle, where the obstacle spacing can push it off the line.

Deduplication keys on the chromosome number and the formatted text, kept in a set of pairs. Keying on the string from `FormatOne`, not the raw double, is deliberate: two positions that print the same already read as one place. Marker ticks are drawn first, so a marker's caption wins and QTL positions and range ends only add values not yet written. That relies on the chromosome number `c` in the tick loop and `item.m_nChr` being the same numbering, which I should confirm. Marker names are not deduplicated; each marker keeps its own name.

The glyphs change together with `QtlGlyphCentre`, which now returns the position itself for sphere and cube alike. The dominance cube then encloses the additive sphere at the same point and would hide it. The `repeated(k)` test already exists for the position and range marks: same chromosome, interval and position as the previous item. I move it up so the glyph loop can use it and pass the repeated item's actor to `OutlineGlyph`, which draws it as an unlit wireframe. The exact double comparison is fine, because the repeated item carries the same stored position, not a recomputed one.

A test should pin down several things. One caption per chromosome-and-text, even when marker, QTL and range ends coincide, with the marker's caption the one kept. The same value on two chromosomes written on both. Only the second of a coinciding pair outlined. Every stretch cylinder registered as an obstacle. Bracket captions raised and cross-chromosome captions placed beside the link.